Today the overview page of a PDF poster, a printed poster and the overview JPEG all cut their picture from a whole image held in memory. That does not fit photos that are read in bands, where the reduced picture exists only after the rows have been read. The PDF should still put the overview page first, with its picture filled in once it is available. Printing needs the picture ready before the first page. The overview file should announce its need before the first tile.

The sinks currently keep a `const ImageObject*`, and the PDF and painter sinks call `overview_->Picture(*image_, longSide)` when they need the overview's pixels. The PDF sink does this inside `WriteOverview`, before any tile is written, and encodes the result at once with `JpegCodec::Encode`. That forces the whole source image to be at hand up front. I want each sink to take an `OverviewPictureSource` instead. The sink tells the source the size it needs through `Reserve(overview, longSide)`, and the source says through `Immediate()` whether the pixels are ready now. If they are not, the PDF sink cannot simply move its overview page to the end, because the page order has to stay the same. So I keep the page's place with `writer_.DrawJpegLater` and remember the handle in `laterPicture_`. I also store the long side in a member, because `Finish` has to ask for the same picture again. `Finish` then renders the picture, encodes it, and writes it into that place with `SupplyJpeg` before `Commit`.

The JPEG encoding moves into a shared helper, `OverviewJpeg`, so both paths produce the same bytes. The edge cases are these. If `Reserve` returns no size, the page still draws the sheets and their names without a picture. If the picture comes back null at `Finish`, the save fails with SourceUnreadable rather than leaving an empty image object. The painter sink draws its pages in order, so when the picture is not immediate it refuses with NotFinished. TileFileSink reserves in `Open` so that the rows are reduced as they pass, and it renders in `Finish` as before. Tests should pin down three things: a deferred picture ends up embedded and the PDF commits, a null late picture fails the save, and a non-immediate source makes printing fail.